The encoder's attention context size read from a checkpoint config is allowed up to 100000 frames left and 10000 right. A config that large makes the positional terms take tens of gigabytes. It should be rejected while still accepting every published model's context.

Today contextPair reads each [left, right] pair from encoder.att_context_size and passes both values through bounded. Left may go up to 100000 and right up to 10000. It then checks that left is a multiple of right + 1. The positional terms grow with the whole context, times the model width, times the number of layers. At 100000 frames a 0.6 B model would need about 19 GB, so a hand-edited or hostile config can exhaust memory before anything useful happens.

I would rather tighten the bounds here, where the config is read, than guard the allocation later, because the error then names the key. Published models look back 56 or 70 frames and ahead at most 13. Bounds of 1024 left and 127 right leave generous room and stay far from the costly range. The multiple check stays unchanged. Tests should accept the published pairs and the values 1024 and 127, and reject 1025 and 128 with the key named in the error.